On the story map screen, the labels on the bottom rail (stage, day or "finished", and money) sit at fixed x positions in one title font. When the player has a large sum, or a negative one, the money text grows long enough to run under the Play button, or under the Menu button once the adventure is over. Long stage or day texts can also run into the label next to them. Every label should stay clear of the others and end a little before the first visible button, for any sum up to nine digits. Ordinary sums should keep the big title font.

Right now `onEnter` places the stage label at x 40, the day label at 200, the money label at 340 and the finished label at 200. All of them use y 552 and the font "Sand::TitleBold". The Play button is at x 560 and the Menu button at 670, both at y 545. Nothing measures the texts. The money label starts at 340 and has only the room up to Play. A sum of nine digits, or one with a minus sign, runs past that in a wide bold font. A long stage or day text can also reach the next label, since the gaps between them are fixed too.

My plan is to stop placing labels by hand and lay out the row from the text widths. The row starts at the rail's left, kRowLeft at 32. Each shown label follows the one before it after a kLabelGap of 16 pixels. Each label is centred vertically on the middle of the first shown button, taken from its y and height. That button is Play while it is visible, otherwise Menu. If the row's right edge plus kButtonGap (12) would pass that button's left edge, I lay the row out again in "Sand::TitleSmall". This keeps the big font for everyday sums and shrinks only when it has to. Clipping or ellipsising the money would hide the one number the player cares about. Moving the buttons would spread the change beyond the labels, so I leave them where they are.

The day label and the finished label share a slot, so the row is stage, then finished or day depending on `isFinished()`, then money. The smaller font is the last one in the list. If even that does not fit, the loop ends and keeps the small-font layout. Nothing smaller is tried, so I have to check that nine digits with a sign really fit in the small font. The layout has to run after the texts and the visibility are set, so I call it at the end of `showState`. There it follows `setVisible` on the Play button, which matters because the first shown button depends on it. `addLabel` no longer needs coordinates; it creates each label at 0,0 in the first font. The header changes to match, and the header comment should describe the new rule.

Sums of different lengths push the money label around, and that is acceptable. When the adventure is over, Play is hidden and the row can reach nearly to Menu, so a wider row still fits in the bold font there.

A test should walk through sums of 0, 50000, 999999, 123456789, 999999999 and -99999999, with progress at 0, mid-campaign, 49 and 50, and in other game kinds. Each case should check that three labels are visible. Each label's right edge plus 12 must not pass the first visible button's left edge. No label may meet any button or another label. A five-digit sum should still use TitleBold, and the nine-digit cases before the adventure is over should switch to TitleSmall. Running this against the real demo content makes the font widths real, not guessed.